The vault's counter file, counters.toml, is loaded, saved and synced by building a path from the vault's root folder each time. If that folder's path comes to name a different place while the vault is open, say because a parent is renamed or a link is swapped, counters could be read from one folder and written into another. Counters should always be read from and written to the same vault folder the program opened, whatever its path names later, and nothing users see should change otherwise.

Today load_counters, save_counters and sync_counters take the vault root as a std::filesystem::path. The implementation joins "counters.toml" onto it through counters_path and hands that full path to platform::read_file and platform::write_file_atomic. save_counters also re-reads the file through the same path inside the write callback, just before the move, to merge in whatever another writer saved meanwhile. Every one of these calls resolves the root path again, so the initial read, the late re-read and the final move can each land in a different folder if the path changes underneath them.

I plan to have all three take a platform::OpenFolder, the vault folder held open, and to name the file relative to it. I will replace counters_path with a kCountersFile name and use the folder-relative overloads of read_file and write_file_atomic. That way the late re-read in save_counters and the move land in the same folder the caller holds. The alternative would be to keep the path and canonicalise it once, but that still resolves by name at each call and fixes nothing. The header comments should say that `root` is held open. The link behaviour stays as it is: a link at the entry is replaced and whatever it points to is left alone, and the file's mode is kept.

Callers must now pass the open folder. In the tests, a held_folder helper wraps the temp directory. The existing cases should still pin down the same outcomes: nothing is written when no counter is raised, a missing file is created with four counter lines, other keys, format_version and the 0640 mode survive a rewrite, and an invalid file is left byte for byte.